The images commands of the command-line tool (find09, table, export, encode, decode, links) parse their own arguments with a home-grown word splitter. As a result they have no per-command help, and bad input is reported inconsistently. For example, a wrong --size or --type is only found partway through running the command. The other command groups are moving to a common CLI library, and images should move with them. Each subcommand should declare its positionals and options, check sizes, types, colours and addresses before it runs, and honour the shared --quiet setting for success messages.

Today runImages builds an Args from the raw words, takes the subcommand name as the first positional, and dispatches by string comparison. Each runner calls allowOnly with its own option names, pulls positionals by index with at(), and parses the rest by hand: ParseNumber for addresses, parseSize, parseType and parseColourText. Each of these calls usage() on bad text. The help text is a single hand-written block in CommandRegistration. The shared header has lost Args and now exposes CLI11 and an Output struct, so this file has to be rewritten against that header, which is now Commands.h.

I'll give each subcommand a CLI::App through AddCommand under an "images" group, registered from a new AddImageCommands. The parsed values go into an ImageOptions struct that is held in a shared_ptr, because the callbacks outlive the function that sets them up. Validation moves into CLI11 validators, so the library reports errors before any callback runs. parseSize now returns an optional, and the size check wraps it. That lets runExport and runDecode dereference the optional without re-checking. The type option is a transform that maps "auto|09|raw16|wbmp" onto the ImageType integer, refusing "auto" where it is not allowed. It is required for encode and decode but optional for export, where it defaults to Unknown, meaning auto. Addresses use the shared AddressText transform. The colour check becomes a validator, so parseColourText can assume six hex digits, with or without a leading '#'. I keep the plain functions rather than rebuilding the old error calls inside callbacks, because the library's error path already gives one consistent usage message.

One cross-option rule stays in code: --transparent only applies to --type 09. That rule depends on two options together, so runEncode still calls usage() for it.

CommandDialogs now takes an Output and relies on the base class's text() helper in place of its own Messages reference. Conversion out of Windows-1251 moves to the point where messages are stored: errorText converts its argument, and printWarnings prints the stored text as it is. checkOutputOrFail has no command output of its own, so it passes a quiet Output. The export success line goes through out.success so that --quiet silences it. Records stay on stdout as before: find09 addresses, table rows, the encode byte count and the links dimension.

There are edge cases to watch. The model option now comes from AddModelOption on find09, table, export, encode and links, but not on decode, which never took one. The export usage line used to omit --model for export even though allowOnly accepted it; it stays supported. In decode I open the input before checking the output target. That is harmless, because the target check runs before any write either way. The --listed increment still applies only to RAW-16. The header now forward-declares Workspace and drops map, so this file includes map and memory itself. Whatever used to link in the CommandRegistration, probably a registry, now needs to call AddImageCommands, and that still needs a look.

Tests should check the following. A malformed --size such as 0x5, or a width above 320, exits with a usage error that names the text. export accepts --type auto but encode rejects it. encode without --type fails, and --transparent with raw16 still gives its specific message. An address given as "0x..." reaches the runner parsed. --quiet suppresses the export "written to" line but not the find09 addresses. Warnings come out on stderr with a "warning:" prefix, readable as UTF-8.